When a client writes the visibility of a bcam screen and a views update switches between the two bcam screens at about the same moment, the screen that ends up shown can lose the client's visibility. It should still show it, unless it already shows a visibility that reached the gateway later. Client writes and views updates also touch several views at once. They must do so without any risk of deadlock, however the "views" collection happens to order its elements after views are hidden and shown again.

Today Update_Views gathers the elements of a view type itself. For "bcamScreen" that is the kBcamInformation and kBcamInitialInformation entries from MappedView, and for other types it is the one entry. It locks them and checks ShowsLaterValue against the arrival time. Then it calls ShowOrHideView with an isBcam flag, so ShowOrHideView has to find the type's elements again on its own. On the write side, an accepted View POST changes only the element the client addressed. A views update can switch the bcam screen while that write is on its way, or before the framework applies the body. Because the other screen never received the written visibility, the screen the vehicle now shows does not show it. The carry-over in an update only keeps a visibility that is newer than the update's own date. So the fix is to make sure the other screen also holds the newer value.

My plan is that on kPostAccepted the View_PreupdateCallback calls a new ShareWrittenVisibility. It reads the visibility from the body and does nothing when the body has none. It then writes that visibility to every other element of the type through updates::PropertyWriter, dated by reply.ValuesArrived(), which is the same date the written element gets. An update older than the answer that later switches screens will then carry the value over, as it already does for any newer visibility. When there is no date, the write stays undated. For popup and itSystemScreen the type has one element, so the loop finds nothing else to write.

This second path takes more than one view's lock, so both paths must take the locks in one order. I move the collect-and-lock step into LockViewType, which always locks the information screen first. Update_Views and ShareWrittenVisibility both use it. ShowOrHideView stops taking isBcam and instead receives the locked elements. A static ShownView helper picks from them the element the "views" collection shows. Locks are then never taken in whatever order the collection lists the views, and that order changes as hidden views rejoin at its end.

A test should cycle the types through hide and show so that the collection order keeps changing. Meanwhile two clients should keep POSTing a visibility to every listed view, with writes answered at once so they are dated. Running that under the thread sanitizer shows one lock order. A focused check that a crossed write survives a screen switch would also be worth having.